The SQL call sites across the codebase are not wrapped the way the project's formatter wants. Some lines run past the column limit and some have hand-tuned continuation indents. They should be brought into the formatter's consistent style, so that running the formatter stops producing noise in unrelated changes.

In ReadSnapshot's constructor, the ternary that picks the BEGIN statement follows `m_db,` on the first line. It is aligned under that opening, which differs from how the formatter lays out a call whose second argument is a multi-line conditional. The formatter puts the conditional on its own line when the arguments don't fit. The continuation lines of the conditional then get indented one step further. I'm only reflowing whitespace. The QPSQL check, the REPEATABLE READ READ ONLY text and the plain BEGIN fallback stay exactly as they are, so behavior cannot change.

The same reflow applies to the other SQL helpers: programColumns, terminateSessions, GroupStore::remove, TaskConflicts, CommandRows, OperatorAccounts and the table definitions. Doing it as one pass keeps later diffs clean. I'd rather run the formatter over everything than fix spots by hand, so the result is exactly what the tool reproduces. No test needs to change. The existing tests should pass untouched, and a formatter check run afterwards should report no differences.